Drop-down lists on the channel panel's forms are cut off when entries are longer than about eight characters, so some languages show clipped choices. Each list should be wide enough to show its longest entry in the language in force. The programmer page's layout should also stop depending on the form's fixed design size.

Today the List helper builds every QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. That keeps the combos narrow so the labels beside them keep their room on the form's design size. The cost is that longer entries, which vary by language, get clipped. I want each box sized to its content. So I switch to AdjustToContents and, on the model's rowsInserted signal, pin the minimum width to the current sizeHint width. The connection has to be made before the addItem loop so the initial entries count. The result is that the box cannot shrink below what its first entries need, even if the layout is squeezed. A later language switch probably refills or retitles the items. If it inserts rows, the minimum follows the new entries. If it only renames existing ones, AdjustToContents still widens the hint, but the minimum keeps the first entries' width.

The comment on the programmer page's side-by-side segment/program layout no longer claims the page keeps the design size, so I trim it. Since widgets can now grow, the window's placement and resizing handling elsewhere probably needs a look. A test should check that a combo filled with a long entry reports a minimum width at least its sizeHint width and does not truncate that entry.